Exchange ids restart from 1 every time the agent restarts, so a client that remembers an id (for example to poll for newer exchanges) can't tell that a new run began. It may then skip or misread exchanges. Each store's ids need a name for the run they belong to.

Today ExchangeStore hands out consecutive ids, with lastId() at 0 before the first exchange, and waitNewer() lets a caller wait for anything past a given id. Nothing marks which agent run those ids come from. After a restart, a client holding an old id like 500 would wait for ids above 500 while the new store is counting up from 1. Its exchanges would look old or missing. I could persist the counter across runs, but that means on-disk state for an in-memory store. A cheaper option is a run name fixed when the store is constructed. The client compares it and starts over when it differs.

I'll give the store a const std::string run_, set in the constructor to 16 hex characters from two std::random_device draws, exposed through run(). Since it's const it needs no locking under mu_. Whatever serves exchanges to clients probably has to pass run() along with the ids, and that still needs a look. A test should check that run() is 16 hex characters, that it stays stable for one store, and that two stores almost surely differ.